Choosing Edit > Copy or pressing an editing shortcut such as Paste and Match Style (⌥⇧⌘V) does nothing in a web view window today, because untargeted editing, find and speech actions never reach the page. While a window is key, its web view should receive them; once the window closes, it should receive nothing.

Today the toolkit's WebView records navigation, HTML, scripts and print operations, but it cannot act as a responder. WebviewNativeWindow::setWebView only stores a weak pointer, so the responder chain never reaches the web view. I will give WebView a PerformEditingCommand that accepts a fixed set of selectors (undo:, redo:, cut:, copy:, paste:, pasteAsPlainText:, selectAll:, delete:, performTextFinderAction:, startSpeaking:, stopSpeaking:). It records each accepted one in an editingCommands_ vector, exposed through EditingCommands() so tests can check it. Any other action returns false, so it keeps moving along the chain.

On the window side, setWebView wraps the view in a small Responder that holds only a weak_ptr, so it cannot keep the view alive. It installs that responder through SetWindowResponders, and windowClose clears the responders again. The test should open a window with the Edit role menu and focus it. Choosing Copy and pressing ⌥⇧⌘V should record exactly copy: and pasteAsPlainText:. After the window closes, choosing Copy again should leave the count at two.